When an administrator (the master or a type 3 user) changes their password, their copy of the signing key stays sealed under the old password. The next login cannot open it, and after a forced change at login the key is not open for the session at all. After a successful change, the key should follow the new password and be open in this process. If that fails, the user should be told, and the password change should still stand.

Today `change` returns whatever `changeMaster` or `changeUser` yields, and nothing touches `AdminKeyring`. The login side now opens the key only with a checked, non-empty password, and for the master only when the password has not expired. So a forced change at login leaves the key closed, and a voluntary change leaves the sealed copy tied to a password that no longer works. I'll keep the outcome and act only when it is `Outcome::Changed`, in a separate `resealAdminKey` step. For the master the holder is `AdminKeyring::masterHolder()`. For a user I look the record up through `AccessSession::repository()->user(m_code)`. If it is missing or its typ is not 3, I return quietly. Otherwise the holder is `userHolder` of the stored mak.

Next I call `passwordChanged` with the old and new text, then `unlock` with the new one, skipping `unlock` if it is empty. Because the password is already written, a failure must not turn into a refusal. It goes to `AccessMessages::error` instead. The other places that reseal are handled separately: `OptionsChange::save` for the master's password set in options, and `UserAccount` save/remove for an administrator's account. A test should cover three things. After an administrator changes the password, `unlock` should work with the new password and `held()` should be non-empty. A non-administrator's change should leave the keyring alone. After a forced change at login, the key should be held even though login itself opened nothing.